The comparison trees find a node's counterpart, and the object name sent back to the database, by reading the node's visible text. That breaks in two ways. Once a column or constraint has a detail such as "(VARCHAR2, 20)" or "(Status: ENABLED)" appended, a name that itself contains " (" can match the wrong sibling, for example "AMOUNT" against "AMOUNT (USD)". Names outside Latin‑1 are also mangled when they go out to the display and come back. Every node should keep the exact name it was made for, so matching and follow-up queries stay right whatever the label shows.

Right now several places that need an object's name get it back from the tree. CompareColumns, CompareProcs, CompareTriggers, CompareTableColConstraints and CompareIndexColumns all call NodeName on the node's text(0), and that is a plain toLatin1 of whatever the label holds. When a pair differs, the label is rewritten in place: the column node becomes "NAME (TYPE, LEN)" and the constraint node becomes "COND (Status: X)". To cope with that, FindOrAddChild and TChildIndex::Learn treat a child as answering to its whole text and to every prefix that comes before a " (". So the name is a guess recovered from display text.

That guess goes wrong in two places. The first is the " (" heuristic, which cannot tell an appended detail from a parenthesis that belongs to the name. Check-constraint conditions like "x IN ('A')" and column or table names with brackets are normal. With the first-claim rule in Learn, the wrong sibling can take a name depending on child order. The second is the Latin‑1 round trip. NodeText now decodes through the system charset, so encoding back with toLatin1 would not give the original bytes for anything outside Latin‑1. The filters and bind variables would then carry a different name from the one the server returned.

My fix is to stop deriving the name from the label. I will store the raw bytes on the item in a data role when it is created, via NewNameNode, and keep a second role holding the label's bytes. AppendNodeDetail builds the new label from the stored label plus " (detail)", keeps the stored name unchanged, and sets the decoded text. NodeName and NodeLabel take the item rather than a QString and fall back to encoding the text only for nodes that never got the roles, such as the fixed captions added through AddChild. I considered a sturdier string heuristic, such as matching only the last " (", but any such rule still fails for some name. Keeping bytes alongside the item costs little and removes the ambiguity completely.

In this file the edits follow from that. Each NodeName(X->text(0)) becomes NodeName(X). The two places that concatenate onto setText become AppendNodeDetail calls built from std::string, using std::to_string for the length. CompareIndexes passes the table std::string straight to FindOrAdd instead of wrapping it in Text, because FindOrAdd and FindOrAddChild now take std::string and compare on NodeName. I also change the memo call at the start of btnCompareClick to CollapseMemo(4). The comment on it says a height this low is never remembered either way. I still need to check that this matches how the memo height is now kept elsewhere.

Edge cases to keep in mind. AppendNodeDetail may be called on a node that has no roles, so it must rewrite the name role from the current NodeName before setting the label. Repeated details have to stack on the stored label and not on re-encoded text. Names that share a long common prefix must stay distinct. TChildIndex now keys on std::string with emplace, which keeps the first child for a duplicated name, just as before.

The test has to show that a sub-item finds its counterpart by name whatever detail either side added. I will build two trees through NewNameNode and AppendNodeDetail, with names that contain their own parentheses, names sharing a 40-character prefix, a "CODE"/"CODE2" pair, and the same name with different details. Tree 2's children go in an order where matching by text would choose wrongly. Then I select each item in tree 1 and check that SyncTreesAndShowDiff lands on the child of the same name under the matching parent in tree 2.